When the calculator's title is set in a large font, or the title is long, the window stays only as wide as the input and result boxes need. The title gets squeezed between the icon and the minimise/exit glyphs and ends in "…" even when the screen has plenty of room. The window should widen until the whole title fits between the icon and the glyphs. It should still never grow past the screen width. Only a title wider than the screen should be elided. Renaming the calculator should relayout the window right away so the new title fits too.

Right now calcLayout derives the window width only from the input and result text widths. It clamps each to its minimum, and when maxWidth is set it trims input first, then result, using a local "fixed" sum of frame, padding, result extra, button gap, send width and history width. The title strip is laid out afterwards, and the title label gets whatever space is left between the icon and the glyphs. Nothing in LayoutMeasures says how wide the title text is, so a big title font simply gets elided by TitleBar::showTitle.

I want the title's width to feed into the layout. I'll add titleTextWidth to LayoutMeasures and have TitleBar report the advance of the full title text. Then CalcWindow::relayout can pass it in, and the title-change handler should call relayout before rerun. Inside calcLayout I need the glyph size before the widths are settled, so I'll compute glyph = titleHeight - 4 up front. I'll turn the fixed overhead into a constexpr. Then I'll work out what the title row needs: frame, icon inset, icon, gaps, two glyphs with their spacing, and the frame on the right. Because the boxes already define the window width, the simplest lever is the input text width. The extra room goes to wIn, which keeps the documented relation input width = (wRes + 12) + wIn + 38. The screen clamp must run after this step so that maxWidth still wins, and the title then elides only when it is wider than the screen.

A few edge cases matter. A titleTextWidth of 0, as the existing tests pass it, must leave everything as before, because the new lower bound falls below the minimums. The existing screen-limit cases should keep their numbers. I'm switching those tests to designated initialisers because the struct gains a member before maxWidth. A new test should check that a default title still gets at least 200 pixels. It should also check that a 600-pixel title gets exactly 600, that the input-width relation holds, and that inputTextWidth grows past 230.